When a Redis connection fails to connect, times out, or hits a poll or fcntl error, the message text comes from std::strerror. That call is not guaranteed to be thread-safe, and this code runs alongside other threads. A concurrent call elsewhere could corrupt or replace the text before it is copied. Error descriptions here should be produced in a thread-safe way that matches the rest of the project's OS error reporting. The wording users see should stay the same.

Today wait_until polls the socket until a deadline. If it checks for POLLOUT and the deadline passes, it returns std::strerror(ETIMEDOUT). Other waits return the literal "timed out". A poll failure other than EINTR returns std::strerror(errno). finish_connect reads SO_ERROR through getsockopt, falling back to errno if that call fails. It then clears O_NONBLOCK with fcntl and reports either failure through std::strerror as well. std::strerror may hand back a pointer into a shared static buffer. The file pulls in atomic, mutex and condition_variable, so other threads are clearly active, and a concurrent strerror call could change the text before it is copied into the std::string.

I'll route all four sites through os_error_description. It returns a std::string directly, so the std::string(...) wrapping goes away. The non-POLLOUT timeout branch needs an explicit std::string("timed out") so the conditional has one type. I am assuming the helper is the project's shared wrapper around strerror_r or something equivalent. I still need to confirm it exists and that its header is included here. Passing errno straight into the call is fine, because nothing runs between the failing call and reading errno. Once these are gone, <cstring> can probably be dropped, but I need to check nothing else in the file relies on it. A test should confirm three things: a connect timeout still yields the system's description of ETIMEDOUT, a read or write timeout still yields "timed out", and a refused connection reports the ECONNREFUSED description.